Serving a chat completion still allocates memory on every request, and each new request for a longer reply allocates more. The prompt encoder's working buffers, the prompt id vector and the collected reply text are built fresh each time. Repeated requests should reuse what earlier ones grew, so the server's allocation count stays flat whatever the reply length.

Right now render_chat_prompt makes a Render that owns its own TokenizeScratch, built as an empty value, so each call starts with empty encoder buffers and they grow again on every render. The chat backend already keeps messages_ and parts_ between requests, but it cannot keep the scratch because the renderer never accepts one from outside. I want Render to hold a reference to a TokenizeScratch. I also want an overload of render_chat_prompt that takes the caller's scratch, and I'll put a TokenizeScratch member in GeneratorChatBackend to pass to it. The existing signature stays and becomes a thin wrapper around a local scratch, so current callers keep working. That is simpler than making Render itself long-lived.

Still on the server side, the prompt id vector moves into ServerState and is used only under generation_lock. The whole-reply text moves to the connection and is reserved ahead of generation, with a bad_alloc turned into OutOfMemory. Tests should expect exactly equal allocation counts for 32- and 128-token replies, and they should count until active_connections drops to zero.